The apply command's `--database` help only says it defaults to "the home folder's Serato database". A user cannot tell which file that is, on macOS or on Windows, or know when to name the file themselves. The help should give the actual default locations. It should also be honest that the Windows location is an assumption, and tell users to pass the file explicitly if Serato keeps it somewhere else.

Today the `--database` option of the apply command carries the help text "The master.sqlite to write (default: the home folder's Serato database)". That wording gives no path. The neighbouring `--serato` option at least names ~/Music/_Serato_. As we add Windows support, with drive letters and UNC shares now treated as volumes elsewhere, a vague default is more likely to send someone's changes to a database Serato never reads. I'll spell out the macOS default, ~/Library/Application Support/Serato/Library/master.sqlite, and the Windows one, %LOCALAPPDATA%\Serato\Library\master.sqlite. I'll mark the Windows one as assumed rather than known and point users to naming the file directly.

The help string needs escaped backslashes in C++. The `CLI::ExistingFile` check stays, so an explicit path must still exist. The text has to match whatever code resolves the default, so that resolution logic needs a look to confirm both paths. Any test that snapshots the help output will probably need updating.